When a usage error quotes something the user typed, such as an unknown command, a bad `--limit` value, an unknown `--host` or a bad `update beta` setting, any line break in that input goes into the message as a real line break. The error then spans several lines. Scripts and people expect zentropectl's usage errors to be one line that says why, followed by exit code two. The quoted input should show each line break in escaped form, as backslash-n. That keeps the message on one line and still shows exactly what was typed.

The command-line test UsageErrorsSayWhyOnOneLineAndExitTwo runs a table of bad invocations through InProcessCli and compares each reported reason with an expected string. Several of these reasons echo the user's own words inside single quotes: the unknown command, the `--limit` value, the `--host` name and the `update beta` argument. Today the table only uses plain words there, such as 'no-such-command', 'many', 'Word' and 'maybe'. So nothing checks what happens when the echoed text contains a newline. The message builders probably insert the raw argument as it is, and a newline inside it would then split the "one line" the test name promises.

I want the quoted value escaped rather than the input rejected or silently cleaned. Rejecting it would give a different, less specific reason. Stripping the newline would show the user something they did not type, and that is confusing when the point of the message is to show what was wrong. Escaping to a visible backslash-n keeps the message on one line and stays faithful to the input. The quoting is probably done in more than one place in the CLI code, so each of those sites needs a look so they all go through one shared way of quoting user text. Otherwise one message could be fixed while another is missed.

For the test, I will change the existing quoted cases to carry an embedded newline in place of the plain words: "no-such\ncommand", "ma\nny", "Wo\nrd" and "may\nbe". Each expected reason then shows the escaped form. This covers four of the quoting paths with the case that matters. Plain values still appear elsewhere in the table, such as '0', '-3' and '--bogus', so the ordinary path stays covered. A short comment above the table will say that typed input is quoted with its line breaks escaped.

Some edge cases still need a decision that these cases do not settle. Should a carriage return or other control characters be escaped too? If backslash-n becomes an escape, should a literal backslash be doubled so the output can be read without ambiguity? I will look at how the shared quoting handles these before settling on it. The test should at least pin down that a newline in each of the four echoed positions appears as backslash-n inside the quotes, and that the rest of the wording is unchanged.